When an OC column file holds a time far outside the calendar, the heliocentric correction for it fails and the taken list gets a non-finite time. That entry corrupts sorting and the OC diagram. Such times should be left out instead, and the fuzzer should accept that.

TakeOCColumnTimes turns each parsed time into a heliocentric JD, adding a correction for geocentric input or 2400000 for reduced heliocentric input. Every result goes into the entries that are sorted and copied into m_dOCJD. The fuzz harness only bounds times from below, requiring them to be finite and greater than 1000, and a huge finite geocentric time can still yield a correction that is not finite. A NaN in a std::sort over pairs breaks the ordering, and a non-finite time is useless on the diagram. Clamping or rejecting the whole file would discard good times, so I will drop only the entries whose hjd is not finite and add a comment saying why.

This breaks an assumption the fuzz target makes. It requires m_nOCCount to equal parse.times.size(), and that is no longer true. After the take it should require the count to be at most the parsed size, every m_dOCJD up to m_nOCCount to be finite, and the existing non-decreasing order check to still pass. I still need to look at what happens when every time is dropped and the count ends up zero.